The ranking list screen and the reserve order list screen both page three tabs of rows. Each one keeps its own parallel per-tab arrays for rows, last page, has-more and loading flags, wires a page loader to those arrays by reference, and repeats the same tab-switch code: enable the other buttons, scroll the container, slide the marker. The two copies can drift apart, and every new tabbed list would need a third. I want the per-tab paging state and the tab-switch behaviour to live in one shared place that both screens use, with no change to what the user sees.

Today RankingListViewController keeps `sourceArray`, `hasMoreArray`, `pages_` and `loading_` as `kTabCount` arrays. `loaders_` holds one `PageLoader` per tab, built on references into those arrays. When an answer arrives, `dispatchData` stores the page and the has-more flag, clears the tab's rows on page 1, and appends the new partners. `selectChangeAction` enables every button except the chosen one, scrolls `containerView` to the tab's page and animates `slideImageView` to the button's centre. ReserveOrderListController does the same with `lists_`, `pages_{1, 1, 1}`, `hasMore_`, `loading_`, its own `loaders_`, and a near copy of the switch code in `switchMe`. The two screens differ in small ways. One starts pages at 0 and the other at 1, and only the reserve screen refreshes its table after the marker animation ends.

My plan is to move the per-tab state into one shared member that owns each tab's rows, page index, has-more flag, loading flag and more button, plus a helper for showing the chosen tab. I considered a lighter route: keep `PageLoader` and only factor out the arrays. But the reference wiring between the arrays and the loaders is itself the fragile part, so it is better for the shared type to own both. The loader then probably takes over storing the page, the has-more flag and the page-1 reset. The screen only supplies a parser that turns an answer into rows, plus its done callback. `dispatchData` has no job left, so I delete it along with its declaration.

The public accessors have to keep their names. `recommendArray`, `hotArray` and `bestArray` now go through a new `partnersOf(type)`, which returns typed records from the shared store and an empty vector for a type that is not a tab. Because the records are built on each call, the accessors return by value instead of by const reference. Any caller that holds a reference across a load needs a look. `recommendPage` and the others read the tab's `pageIndex`, and `isLoading` still checks `isTab` first. `isTab` itself now delegates to the shared check, and a private `rowCount` helper replaces direct sizes of `sourceArray`.

The two starting points must survive the move. The ranking screen builds the shared member with defaults, matching the old zeroed `pages_{}`. The reserve screen passes 1. Tab choice also differs. On the ranking screen all tabs are requested at once and showing a tab asks for nothing. On the reserve screen choosing a tab asks for its page 1 again. I record both in the member comments. `switchMe` still has to scroll for a part that is not a tab, so it calls the show helper with no button and returns early.

Some other code must change with this. `initSubviews` now resets each tab's rows, has-more flag and more button through the shared state, and `moreButtonArray` stays for now. `loadMore` on the reserve screen becomes a call that asks for the next page and returns nothing when the tab cannot load more. The remaining uses of `sourceArray`, `hasMoreArray` and `pages_` in the data source methods and in `doneLoadingData` need a careful pass so that nothing refers to a removed member.

Tests should pin down the following. Page 1 replaces a tab's rows and later pages append to them. The has-more flag follows the answer. A page-1 request outdates that tab's earlier requests but not another tab's. `isLoading` is per tab and false for indexes outside the tabs. The accessors return rows in answer order, and the empty vector for a bad type. The reserve screen still reports page 1 before any load, and the ranking screen 0.